The Win32 proxy native tests expect the Win32ProxyDriver to report six passing cases in both the default-settings and manual-proxy runs. The driver is gaining one more case per run. Both expectations should match it, so that a missing or failing case is still caught.

Both tests in this file launch Win32ProxyDriver through qpknatives::runDriver and pass the result to expectAllPassed with a fixed count of six. The first run uses the "default" mode with an autoDetect flag read from the stored settings. The second uses "manual" with kProxy and kBypass after setting the WinHTTP default proxy. The count is probably an exact check on how many cases the driver reported as passed, not a lower bound. So once the driver gains a case, six would fail even though everything passes. Dropping the number would hide cases that silently stop running, so I keep it pinned.

The new case probably runs in both modes, since both paths go through the same driver, so both counts become seven. The same kind of bump is happening for the user-info, communication-backend, services and shell-link drivers. I still need to confirm the proxy driver really reports exactly one extra case in each mode.